While the "Ny opgave?" question is open, a screen reader can still press the board's other toolbar buttons, such as "Luk Gitterspor". That press stacks a second question ("Luk Gitterspor?") on top of the first. Only one question should ever be open at a time. Presses that arrive while a question is up should do nothing. Otherwise a user who hears the board's controls can end up with two nested dialogs and lose track of which one is being answered.

The existing test pressWhileAsked only covers pressing "Start opgave" through the accessibility action while "Ny opgave?" is shown. A guard apparently already stops that case. The other toolbar handlers, the popup menu's "Vejledning" and "Om Gitterspor", and closeEvent, which calls MessageDlgDk for "Luk Gitterspor?", have no such guard. An accessibility press bypasses the modal blocking that stops mouse input, so these handlers run underneath the open dialog. I don't want to add a check to each handler. Instead I'll wrap every handler at the point where it is connected, both the toolbar's clicked signal and the popup actions. The wrapper skips the handler whenever QApplication::activeModalWidget() is non-null. closeEvent needs the same check, because the window manager's close goes straight there, and it should ignore the event rather than ask.

In the test I'll press bbAfslut alongside bbBegynd inside the answer callback. While the question is still up, I'll count the visible top-level widgets. The count should be exactly 2, the board and the question, which shows that no second dialog appeared even briefly. The existing assertions stay: one question, Unsolved equal to 1, and Mode equal to tmComputerTask. Counting windows is sturdier than relying on `questions` alone, because a "Luk" question could appear without it being detected as a second modal in the same way. The count needs <QApplication> and <algorithm> for std::ranges::count_if.